RTF paragraphs numbered with an outline level that name no number kind, but carry a single character of text before the number and nothing after, come in as decimal-numbered lists. They should come in as bullets showing that character. Otherwise bulleted text read from such files shows wrong numbering.

Right now paraNumFormat makes a bullet list only when bulletLevel (\pnlvlblt) is set or kind is Bullet. Everything else falls through to numbered styles. ParaNumDef::kind defaults to Decimal, so a \pnlvlN group with no \pndec-style word and just a \pntxtb bullet character becomes "1.", "2.", and so on. The code has no way to tell an explicit \pndec from the default. So I'm adding a kindGiven flag, which the parser sets wherever it assigns kind from the Pn* keywords. A bullet is then inferred only when no kind was given, textBefore is exactly one character, and textAfter is empty. That shape looks like a bullet glyph. A longer prefix or any suffix, such as "(" and ")", suggests numbering, and I leave those cases alone.

The inferred bullet reuses the existing bulletStyle(textBefore.front()) path. Tests should pin down four cases: \pnlvl1 with a one-character \pntxtb and no kind reads as a bullet list; the same input with \pndec stays decimal; a multi-character or suffixed text stays numbered; and the result survives a write and re-read.